When the search options dialog opens, especially at larger font sizes, some tab titles are pushed behind the tab bar's scroll arrows, so users cannot see every page at a glance. The dialog should open wide enough to show all tab titles whenever the screen has room.

Right now FitToContents sizes the dialog from sizeHint expanded to minimumSizeHint, then bounds it to the screen's available geometry. The QTabWidget's hint follows its largest page, not the full width of the tab bar. So when the titles together are wider than the pages, the bar falls back to scroll arrows and hides some tabs. I am taking the tab bar's own sizeHint width, adding the left and right margins of both the dialog and its layout plus a few pixels for the frame, and using the larger of that and the current width. This goes in before the screen clamp so a small screen still wins.

Height is not affected. The test should check, at each font size, that the tab bar ends up at least as wide as its hint, but only when the screen has room for all the tabs. Otherwise the clamp is expected to cut it.